The URL class's accessors leave several cases unclear, and some behaviour is probably missing in the parser. When a URL has no host and its path begins with "//", the href must say "/." before the path, and it is not clear whether path() shows that. search() and hash() do not say what they return when the query or fragment is present but empty. parse() does not say how it treats input that is not valid UTF-8, and has no stated limit on input length even though component offsets are 32-bit. These behaviours should be defined and documented so that callers can rely on them.

Today Url keeps href_ plus 32-bit offsets for each component, and parse() is a friend that fills them in. Beyond a few per-offset index comments, the only layout note is the short "filled by the parser" comment. path() says it runs from the first "/" up to the query. It does not cover the host-less case where the serializer must insert "/." so that a path like "//x" is not read back as an authority. search() and hash() say only that they keep the leading "?" / "#" and are "empty when absent", which leaves "?" with nothing after it undefined. The offsets are uint32_t, yet nothing limits the input size. Nor is there any way to tell an opaque path from a hierarchical one.

I want to write the full href layout next to the offsets: scheme, optional authority, optional "/.", path, query, fragment. Absent parts are empty ranges where they would sit. path() leaves out the "/." just as JavaScript's pathname does. search() and hash() keep the bare "?" or "#" when the part is present but empty, which differs from JavaScript, so that path()+search()+hash() always forms the tail of href. I add opaque_path_ because the parser needs to track it. I also switch the friendship from the free parse() to a forward-declared detail::Parser class. The parser will probably need helper state and methods, and one friend class is simpler than befriending each function. parse() then probably just forwards to it. The docs for parse() gain the UTF-8 rule: invalid sequences read as U+FFFD. They also gain the 256 MiB cap, which keeps the offsets within 32 bits.

The parser implementation has to change to match, and that still needs a look. Tests should pin down several things. "web+x:/.//p" should give path() "//p" while href keeps "/.". "http://h/?#" should give search() "?" and hash() "#". Invalid UTF-8 should come out percent-encoded as U+FFFD. An input over the limit should return a ParseError.